A fresh installation cannot write dunning letters at once. The template client's letter directory does not contain the three dunning-letter templates, and every new client copies that directory. Each client should be able to dun from the start, and any templates a firm has edited must stay as they are.

At startup, main calls EnsureDefaultPrintForms before the first start builds its client from the template, and then calls PrepareStartMandant. Nothing puts Mahnung1.rtf to Mahnung3.rtf into the template client's letter directory. Since new clients copy that directory, they start with no dunning letters. I am placing a call to EnsureDunningTemplates(GetMandantWordDir(0)) right after the print forms, at the same point and for the same reason: the template has to be complete before a client is made from it. I assume client 0 is the template client.

The function writes only the files that are missing, so a firm's own templates are left as they are. A failed write should not stop the program, because it still works without these templates. I therefore catch DbError, show its message (which names the file) with ShowError, and then carry on to PrepareStartMandant. Tests should check that only absent files are written, that the returned count is right, and that an error names the file it failed on.